This benchmark keeps its own private helper that records when a widget is first painted. Other Qt benchmarks need the same measurement. I want one shared version that they all use, so the first-paint timing is defined once and means the same thing in every benchmark.

Right now the benchmark's anonymous namespace holds a small FirstPaint QObject. Its eventFilter watches for the first QEvent::Paint, sets `seen`, and stores SteadyClock::now() in `when`. It then passes the event on through QObject::eventFilter, so nothing is swallowed. main installs it on the main window and later reads those fields to time the first paint. Nothing about this belongs only to this benchmark. If each benchmark keeps its own copy, the copies can drift, for example one might stamp a later paint or use a different clock.

I'll move the helper into a shared Qt bench support header as bench::PaintWatch. Here I delete the local class, include QtBenchSupport.h, and install PaintWatch the same way. That only works if PaintWatch exposes the same `seen` and `when` members with the same meaning, because the rest of main probably still reads them, so I need to check that. I'm keeping this separate from BenchSupport.h, probably so that non-Qt benchmarks don't pull in Qt. A test or rerun should show that the first-paint figure is unchanged.